When an alert is showing over a screen and that screen dismisses itself, for example a recording ending as its screen closes, the alert disappears with it. The alert queue still treats it as shown and waits for an answer nobody can give, so later alerts never appear. The alert should come back over the screen that remains, and queued alerts should still wait their turn.

The alert controller keeps a queue with a `shown` slot and a `waiting` list, and `showNext()` presents from there. Once an alert is presented over a screen, nothing notices when that screen dismisses and takes the alert with it. `shown` keeps pointing at an alert that is no longer in any window and has no `chosen_` answer, so the queue stalls. My plan is to override `viewDidDisappear` on the alert. If it disappears unanswered while it is still `queue().shown`, it has been carried off. It cannot be re-presented from inside that callback, because the dismissal is still running. So I post to the main `RunLoop` with a weak pointer. Later I check that the alert is still unanswered, still the shown one, and has no `presentingViewController`. An alert only covered by another screen is still presented and has to stay as it is. Then I clear `shown`, push the alert to the front of `waiting`, and call `showNext()`. That needs the RunLoop include and the declaration in the header.

The test presents a sheet, shows an alert over it, and dismisses the sheet. It then checks that the alert is visible again in the window. It also checks that a queued "Next" alert appears only after "Saved" is answered. The soak check's message gains the alert text so failures are easier to read.